Appending all rows from another table can leave the target in a half-changed state. If some value in the source does not fit a target field, such as a number too large for a narrow numeric column, appendAll throws. The rows already converted stay in memory, though, while the file and header were never updated, so recordCount and the on-disk file disagree. It should be all or nothing: a refused append must leave the table exactly as it was, both in memory and on disk. appendAll should also behave like insertRecords when the write itself fails.

Right now appendAll records recordCount() before the loop. It then builds each target row and pushes it straight onto m_rows. Only after the loop does it write the new tail with writeAll, update the header and bump m_liveCount. codec::writeValue can throw partway through, for example on 1234567.89 going into an N(4,2) field. When it does, m_rows already holds the earlier converted rows. recordCount is probably derived from m_rows, so it now reports rows that were never written, and m_liveCount does not cover them. If writeAll or writeHeaderCountAndEof throws instead, nothing rolls m_rows back at all. insertRecords already handles this better: it converts everything into a separate ByteBuffer first, then extends m_rows, writes, and on any exception resizes m_rows back to the old length and rethrows.

So I will make appendAll do the same. It will convert every source row into a local buffer and touch m_rows only once the whole batch has converted. A value that does not fit then fails before any state changes. I don't want a second copy of the commit-with-rollback sequence, so I'm pulling the tail of insertRecords out into a private helper, appendBlock(bytes, count). Both callers will use it. The helper keeps the existing order: extend m_rows, one writeAll at the old end offset, then writeHeaderCountAndEof, with rollback on failure. Only after success does it bump m_liveCount, call indexAppended(before) and markTagsDirty, and increment m_version. A count of zero returns early, as the old after == before check did, so an empty source does nothing. The helper needs a declaration in the class's private section.

The test should build a narrow target with one existing row and snapshot its file bytes. appendAll from a source with an oversized numeric should throw dbf::Error. After that, recordCount should still be 1 and the file bytes unchanged.